The phrase database test that uses block sizes of 256 only checks that texts read back correctly after a round trip. It never checks how the pool header stores a block size of 256 on disk. A matching encode/decode bug, or a change that breaks the file layout, could still pass. The test should pin down the on-disk encoding of that byte.

RepeatedTextsAndBlocksOf256 sets poolBlockSize and variantBlockSize to 256, passes the built bytes straight to OpenBytes, and then reads ids around block edges (255, 256, 257, 511, 512). That covers a round trip through our own writer and reader, which can agree on a wrong format. A block size of 256 does not fit in one byte, so the pool stores it as 0. That should be asserted against the raw bytes. I'll build once, keep the string, and hand the same bytes to OpenBytes.

To find the byte, I read the pool offset as a little-endian 32-bit value at file offset 20. At that offset I check the "DAP!" magic as a sanity guard, so a wrong offset fails with a clear message. Before that check, I take the index offset I, a big-endian 24-bit value at pool+5..7, and after it I expect the byte at pool+I to be 0. Doing this in the test with a small le32 lambda keeps it independent of reader internals. The magic check is an ASSERT so the final pool+I lookup doesn't run on garbage offsets. The existing read-back checks stay as they are.